On btrfs, compressing a file with a chosen algorithm (for example zstd) sometimes leaves the data compressed with the mount's default algorithm or with zlib instead. The cause is timing. Setting the compression flag gives the file the default algorithm as its property. The rewritten data can be compressed after the rewrite request returns, using whatever property is on the file at that moment, and the user's choice is only applied afterwards. The user's chosen algorithm should govern the rewritten data as well as later writes.

Right now, when the compress flag is set and a rewrite is wanted, the code calls btrfs::RewriteExtents with the loaded CompressionChoice. Only once the outcome is kDone does it set the compression property to choice.algorithm, or remove the property when decompressing. Setting FS_COMPR_FL has already given the file the mount's algorithm (or zlib) as its property. btrfs can compress the rewritten data after the ioctl returns, using the property as it stands then, so there is a window in which the data gets the wrong algorithm. Our property arrives too late for it.

The fix is to load the choice once, and when compressing, set the property before RewriteExtents. That single setting also covers later writes. Removing the property stays after the rewrite and stays conditional on kDone and !compress. Clearing the flag normally drops the property already, but not when the flag was clear to begin with. A removal that fails still does not change the outcome, because the data is plain either way.

One edge case is a rewrite that fails after the property is already set. The flags are restored in that case, but the property stays as ours. I accept that, since it only affects how compression behaves once the flag is set again, and failures to set the property were already ignored. Loading choice_ once also keeps the algorithm used for the property and for the rewrite consistent if another thread changes the setting concurrently.

A test should check that the property holds the chosen algorithm before RewriteExtents is called and is set only on the compress path. It should also check that after a successful decompression the property is removed.